The MPFR tests for the extended-precision elementary functions (Exp2, YLog2X, ArcTangent2, sine, cosine, tangent) only compare the final rounded results. Each fast path also claims an error bound, and that bound decides when the result may be rounded without the slow path. If a bound is too tight, this can only show up as a rare wrong rounding that random arguments are unlikely to hit. I want the claimed bounds checked directly: on the same argument mixes, every fast-path approximation should lie within its stated bound of a high-precision exact result.

Today every fast path builds an approximation with an error term and hands it straight to RoundIfDecided inside an anonymous namespace. The approximation is a sign, a 128-bit significand, a scale and an error in units of the significand's last place. Exp2 calls Approximation(Split(parts)). YLog2X has YLog2XQuickly, which rounds inside itself. ArcTangent2 has ArcTangent2Quickly, which also rounds inside itself. The circular functions call Reduce and ApproximationOf inside OfFinite. The test file's Compare only sees the rounded TExtended, so an understated Error term shows up only when the true value lands in the band the bound wrongly excludes. For 64-bit results that is very unlikely on 20 000 arguments.

To measure the bounds, the unrounded approximation has to be reachable from a test. I will expose one function per family in a shared header: Exp2Approximation, YLog2XApproximation, ArcTangent2Approximation and CircularApproximation. Each function then calls its own public entry and wraps it in RoundIfDecided, so the test checks the code path that actually runs. The quick helpers stop rounding and just return the TApproximation. ArcTangent2 needs its octant computed inside, so I will factor out OctantOf. The circular enum moves into the header as CircularFunction. The circular case has a wrinkle. OfFinite used to strip the sign, approximate |x| and negate afterwards. For the approximation to be comparable with MPFR on negative x, it has to carry the sign itself: it flips Negative for sine and tangent but not for cosine. Rounding is symmetric, so rounding the signed approximation gives the same result as the old negate-after-rounding. CircularApproximation returns nothing where Reduce declines, and there OfFinite falls to CircularSlowly.

The fast paths only run behind guards in each public function, so the test must mirror them. Without that, approximations get checked where they were never meant to apply. Exp2 needs x finite and non-zero, magnitude at least −65, strictly between −16446 and 16384, and not integral. YLog2X needs both operands finite and non-zero, x positive and not a power of two. ArcTangent2 only needs both operands finite and non-zero. The circular functions need magnitude below 63. The test wrappers return an empty optional where a guard excludes the arguments, and the loop skips those.

For the reference I build the exact value at 400 bits from the 64-bit operands. For YLog2X that means log2 then multiply, both at 400 bits, so the reference error is far below anything the bound allows. I convert the approximation to MPFR from its two 64-bit halves, scaled by 2^Scale, and turn the bound into Error·2^Scale the same way. A failure is a strict excess over the bound, and reporting stops after 10 failures so a broken bound does not flood the output.

I want the same argument mixes as the rounding tests, because they already target the hard regions: near integers for Exp2, near 1 and near powers of two for YLog2X, near the diagonals and axes for ArcTangent2, near multiples of π/2 for the circular functions. So I will lift the lambdas into named generators that return tuples, including CircularArgument. Compare and the new fixture then share them, and std::apply unpacks them for either arity.

The tests should pin down, for all six functions, that |approximation − exact| ≤ bound on every argument the fast path accepts. Existing Compare tests must still pass unchanged, which confirms that the refactored rounding and sign handling give the same results.